The measurement screen gives no sign when the stored calibration was made on another monitor or at another resolution, or was never made here, so its prism-dioptre results can be wrong without anyone noticing. The copied result line also leaves out which target was used and the viewing distance the numbers assume. On top of that, the first click after opening measures a stale place, such as the screen's corner, rather than where the cross stands, and the pointer can wander onto another monitor. The screen should flag a calibration that doesn't fit, record it in the copied line, and measure where the pointer actually is.

Today `Form1::Form_Load` places the result labels and hides the position readouts, but it never looks at where the calibration in `m_values.ScreenH`/`ScreenV` came from. `CopyResult` builds one line with the time, eye, the two results, glasses, fixing eye, calibration and screen size. It says nothing about the target or the distance. The pointer place that the first click measures comes only from `Form_MouseMove`. If the pointer has not moved since the window opened, that place is whatever the last opening left, or the corner on a first opening. The tests encode this through `cornerAcross`/`cornerDown`. The clinician, meanwhile, sees the cross wherever the pointer really is, having moved it across the start screen.

For the calibration, I ask `clinic::judgeCalibration` with the program folder, the stored values and `describeMonitor(m_program.patientScreen())`. I turn its `NoteCase` into a single short phrase. `None` and `FarFromReported` give nothing. The second is a calibration made on this very screen that differs from the size the monitor reports, and the start screen is where the clinician hears about that. The patient's screen should not second-guess it. Never calibrated, other monitor, other resolution and changed outside all read "not calibrated for this screen". I write the switch without a default so a new case draws a compiler warning. I keep the text in `m_calibrationNote` so the copied line reuses exactly what the screen shows.

The note goes in a `caliNote` label in small grey text, level with the first result and left of the results' column. It is separated by a fixed gap, and its x is clamped to zero. The label is hidden when the note is empty. Unlike the result labels, which stop mouse propagation, it is transparent to mouse events. The test display goes on under it, and a click there has to still measure.

The copied line gains the target place, from `m_values.Target` 1 to 3 as Center, Right, Left, or "not chosen" otherwise. It also gains the viewing distance from `clinic::kViewingDistanceCm`, because a prism dioptre is only a screen size at a known distance. When there is a note, it is appended after a semicolon.

For the first click, I read the pointer at load with a new `platform::pointerPosition` for the patient's screen. It takes `QCursor::pos()` relative to that screen's geometry, in device pixels, since some platforms only move the primary screen's cursor. I then pass the position to `Form_MouseMove`, clamped into the screen, so a pointer on another monitor counts as the nearest edge. The clamp's upper bound uses `std::max(0, size - 1)` so a degenerate size cannot invert the range. To keep the pointer from leaving while the screen is open, `showEvent` calls `platform::confinePointer` once, guarded by `m_pointerConfined`. On X11 that means an owner-events pointer grab, taken on expose or focus-in and released on focus-out or hide. The header needs the `showEvent` override and the two members. The start screen's resolution caption also gains the monitor's name, so the clinician can tell which monitor is meant.

Tests should pin several things. With a plain settings file, the note shows and the copied line ends with it. After storing the calibration through the calibration screen's "Done", the note is hidden and absent from the line. The line names the target and the distance. A first click without movement now measures the place under the real pointer, which replaces the corner expectations. Opening through "Start" on the start screen should behave the same way.